The serial port controller is wired straight into the generic UI. It reads the chosen port, speed and parity from combo boxes by control id, and it leaves deferred work to the UI's own queue. Every test and fuzz harness that builds a controller therefore has to pose as the whole form. I want the controller to reach the port dialog, its timing and the event loop through narrow seams of their own. The parameter-exchange fuzz harness should then drive it through those seams and keep checking the same invariants as before.

Right now `PortController` is built from the link, the port list, `ui`, status, dialogs and language. The fuzz harness for the parameter exchange has an action (case 12) that picks a port entry in 0..2, a speed entry in -1..5 and a parity entry in 0..2. It writes these into `Ctl::Comb_ComNo`, `Ctl::ComboBaudRate` and `Ctl::ComboParity` with `ui.setCurrentIndex`, then calls `openFromDialog`. Each tick the harness runs the send and receive timers and then `ui.runDeferred()`, so that a device that has gone is dealt with in the same turn. The weakness is that the controller's inputs and its deferred work are hidden in the generic UI fake, keyed by widget ids.

I'm giving the controller its own port view, a reopen timer and an event loop, passed in alongside `ui`. That way a test can set port, speed and parity directly and say when pending work runs. I'm keeping `ui` among the arguments rather than dropping it, because the controller probably still touches other UI state; that needs a look. The -1 speed entry must still mean the untouched list, which runs at 9600. The fuzz ranges stay as they are so the explored input space doesn't shift. The reopen timer is probably for bringing a lost port back later. Here it just has to exist as a fake that the harness owns.

In the harness, the three combo writes become assignments on the port view's `port`, `speed` and `parity`, and the per-tick `ui.runDeferred()` becomes `eventLoop.runPending()`. Every other fixture that builds a `PortController` needs the same three new members and the longer constructor. These are the port controller, exchange, terminal, link-test and hex-stream fixtures. Assertions that read combo boxes should read the view's indices instead. The fuzz check should still hold that a vanished device ends the operation within the tick, with the event loop's turn included.